When the tesmar extension module initializes, it leaks a reference. The string it sets as `__name__` in the bootstrap namespace is created but never released. If creating that string fails, the failure is not caught at the point of creation. Module setup should give back every object it creates and should fail cleanly when an allocation fails.

Right now `exec_tesmar` calls `PyUnicode_FromString("tesmar._bootstrap")` inline, inside the argument list of `PyDict_SetItemString`. That function does not steal the reference, so once the dictionary stores the string, the temporary keeps one extra reference that nothing ever drops. If `PyUnicode_FromString` returns NULL, that NULL goes straight into `PyDict_SetItemString`. The error then shows up only as a failed set, and it is never checked explicitly at the point of creation.

I'll create the name string up front, next to `installer` and `ns`. It gets its own NULL check in the same guard condition that already tests `bootstrap`, `installer` and `ns`. It is released with `Py_XDECREF` in the shared cleanup path, so the success and failure paths both drop it exactly once. `Py_XDECREF` also covers the case where creation itself failed. I considered handling the reference inline after the set, but one cleanup block matches how `ns` and `installer` are already handled. A test should import the module and confirm that it loads and that `__name__` inside the bootstrap code is still "tesmar._bootstrap". A refcount check on a debug build would confirm the leak is gone.